Pressing Ctrl+Z on the renumbering page is meant to undo the last renumbering. Today the undo does not happen until the undo button's press animation finishes, so it feels delayed. The undo should run at once whenever focus is on the page. A text field on the page must still keep Ctrl+Z for its own undo.

Right now CRenumCtrl attaches Ctrl+Z directly to undoButton through setShortcut. A button's own shortcut animates the press first and fires the click only after that animation, so the renumbering undo lags behind the keypress. The existing comment says the binding applies "while the page is shown", and that a text field takes the key for its own undo. I want to keep that second part.

I'll create a separate shortcut object owned by the page and give it Qt::WidgetWithChildrenShortcut context. It then fires only when focus is inside the page, and it calls the button's click directly. That still goes through the button's enabled state. The button starts disabled, so Ctrl+Z should do nothing until there is something to undo. I think click() on a disabled button is a no-op, but I should confirm that. A focused text field should still get the key for its own undo first, and I need to check that it does. A test should cover four cases: Ctrl+Z triggers undo with no delay, it is ignored while the button is disabled, it is ignored when focus is outside the page, and a focused line edit still undoes its own text.